In the main archive window, three File commands still do nothing: mailing the open ZIP, UU-encoding it, and running the configured virus scanner on it. They appear in the menu with caption, hint and shortcut, but are parked as unbuilt. Users want them to actually work, like the rest of the file commands. The main window should also own the desktop mail and program-launching services, so that the text editor and these commands share one mail setup, and tests can swap in fakes.

Right now the main form has no mail system or process runner. "MailZIP1", "VirusScan1" and "UUEncode1" sit in kUnbuiltCommands next to the image viewers, so they land in unbuilt_ rather than getting wired. The text editor builds its own TLinuxProcessRunner and TXdgMail in its constructor, with a keepWaiting callback that pumps events. That leaves two separate mail setups, and the window-level commands have nothing to go through.

My plan is for TMainform to own a TLinuxProcessRunner and a TXdgMail, stored as ownProcesses_ and ownMail_. Both are reachable through Processes() and MailSystem(), and each has a setter so tests can put fakes in place. This follows the existing ShellFileOps/RecentDocuments pattern of an owned default plus a raw pointer. SetMailSystem also rebuilds MailMessage1_, so the window's mail component always sends through whatever system is current. TXdgMail takes its config from MailHandOver(), which probably carries what the editor's keepWaiting did before; that still needs a look. Once the commands are wired, they delegate to MailZipCommand, UUEncodeCommand and VirusScanCommand and come out of the unbuilt list. The editor then drops its own mail and runner and takes one through SetMailSystem. Until it has one, Send stays disabled. SetMailSystem on the editor returns early when handed the same system again, so an open mail session survives.

Member order matters. ownProcesses_ must be initialised before the mail object that refers to it, and the mail object is built after wireEngine. Tests should check that each command runs its handler rather than being treated as unbuilt. They should also check that a fake mail system set on the form is the one MailMessage1 sends through. The new dialog_gallery cases cover uu-replace, uu-done, virus-scan, virus-none and mail-missing.